The window-level fault tests go through every main-window command and check that each one holds up when the disk underneath misbehaves. They do not yet cover the new Check Disk command with its Fix. That command changes files on the disk, so it is where a failed read or write matters most. It needs the same coverage as Rename, Delete and Set File Time. The test folder also needs a song whose header is actually wrong. Otherwise Check Disk finds nothing and its Fix path never runs under the injected faults.

The fault test keeps a table of commands, kCommands. Each entry has a name, the files to select, and an action to run on the main window. freshFolder builds a small disk: A.FIL and B.FIL are indexed, C.FIL is a song outside the index, and there is a text file. An answerer callback handles any dialog a command opens. It tells the dialogs apart by a control id, for example IDC_SP_TITLE1 for song properties, and counts visits per box so it can act differently on repeat visits. Check Disk now exists with the id IDM_CHECKDISK, declared through the disk-commands header, and its dialog uses IDC_CD_FIX. The tests know nothing of it yet.

I add an entry that sends IDM_CHECKDISK with no selection, because it works on the whole disk, and I include the disk-commands header. For the Fix path to run, something must be wrong. So after writeSong I read C.FIL back and use eseq::EseqHeader to set the header's file length to the real size minus 2. Then I write the bytes back and update the comment on freshFolder. I put the damage in C.FIL, not in an indexed song, so the indexed slots stay as the other commands expect.

In the answerer, I recognise the Check Disk dialog when it has an IDC_CD_FIX control, and I check for it before the other dialogs. On the first visit, and only if Fix is enabled, I press Fix. Otherwise I press IDCANCEL to close. Fix can be disabled when an injected fault stops the scan from finding the problem, so I must not press it blindly, and the test must not loop forever if the dialog comes back. The test should show that the window survives every fault without crashing or leaving boxes open, and that Fix, when it runs into a failing write, fails cleanly.